The display-testing helpers and nearby shell sources have drifted from the project's formatting style. Many lines run well past the column limit: long calls, argument lists, function signatures and Xvfb and xdotool command vectors. Access specifiers and include blocks are laid out differently from file to file. Bring these files in line with the project's formatter so a format check passes and later reviews show only real changes, not whitespace noise. Nothing about how processes are spawned, how the X session starts or what the X queries return may change.

The display-testing source runs helper programs (Xvfb, openbox, xprop, xdotool) and wraps them in small functions. `remaining_ms`, the `posix_spawn` call in the `Process` constructor, the signature of `run`, the Xvfb argv in `XSession`, the `xprop` readiness check, `visible_windows_of`, `icon_sizes`, the `Geometry` initializer in `geometry` and the `click` argument list all contain lines that run past the column limit. These lines are past the width the formatter enforces, so running it would rewrite them and make every later edit to this file carry unrelated reflow.

The cause is only layout. The logic is correct as it stands, but it was written without the formatter's settings applied, and the sibling files show the same drift. The header declares `wait_until`, `run` and `eventually` on overlong lines and writes `public:`/`private:` flush left, where the style wants them offset inside the class. The single-instance source and the window test file keep system headers and glib/gtest headers in separate include groups, and the style merges these into one sorted block.

I could wrap just the worst lines by hand. The code itself suggests why that fails: hand wrapping would not match the formatter's exact choices, such as breaking after `=` and indenting the continuation, aligning wrapped parameters under the opening parenthesis, or putting `.find("window id")` on its own continuation line after the `run(...)` call. The next format run would then churn the file again. So I run the formatter over every affected file in one go and accept its output as it is, including the regrouped includes and the `struct stat info {}` spacing in the single-instance code. Treating the formatter's output as the rule is the only way a format check can stay green.

The edge cases are places where reflow could change meaning or readability, and I check each one. Moving the `<glib.h>` and gtest/gmock includes into the sorted system block changes include order. Those headers do not depend on the POSIX headers that now come before or after them, but I still confirm a clean build. The Xvfb argv vector gets refilled across two lines and must keep the same elements in the same order: the display-fd flag with its value `1`, the screen `0` at `1920x1200x24`, the no-listen flag with `tcp`, and the no-reset flag. The comment about `-displayfd 1` stays directly above it. The lambda in `expect_window_line` gets a new brace layout with the streamed `out()` message moved after the closing parentheses, and it must still attach to the same `EXPECT_TRUE`. In `private_folder` the early-return `if` is now wrapped without braces, which is still one statement.

Nothing else changes in the code. The header's default arguments (`patience` for the deadlines, `nullptr` for `exit_code`) keep their values and only move onto continuation lines. Declarations and definitions keep matching signatures. The other files under the shell code probably need the same pass, and I will check any that the formatter still flags, so the tree ends up uniformly formatted.

No new behavior needs a test. What matters is that nothing moved. The project must build, and the existing window tests must still pass: they start Xvfb and openbox, find windows, read `_NET_WM_ICON` sizes and geometry, and click. Running the formatter again in check mode over these files should report no differences, which shows the layout is stable.